With one worker and no waiting line, a client that sends requests strictly one after another is sometimes refused with a busy answer, even though the server is doing nothing else. It happens right after the server is activated, and right after the client receives the previous answer. A sequential client should never be turned away when a worker is free or about to be free. The fix must keep the order in which queued connections arrive and must not break shutdown. A test should confirm that such a client, across many restarts, is never refused.

Today a worker enters `idle_workers_` only from inside `WorkerLoop`. When it finds `waiting_` empty, it pushes itself onto the list and waits on its condition variable. `Admit` hands a connection to the back of `idle_workers_` when that list is non-empty, and otherwise falls back to the line. With `SetWorkerLimits(1, 0)` there is no line, so a connection that finds no idle worker is refused. `Activate` only counts the worker in `running_workers_` before starting its thread, and it does not list it.

That leaves two windows where the only worker exists but is not listed. The first runs from thread creation until the thread first reaches the loop: a request that arrives then is refused. The second is at the end of `Serve`. The answer is posted to the io context, the client can read it and send its next request at once, and the worker may not have got back to the top of the loop yet. Both windows are short, but a client that loops over requests hits them.

I want the worker listed from the moment it exists and again from the moment its answer is on its way. In `Activate` I push the raw worker onto `idle_workers_` under `connections_mutex_`. If thread creation throws, I erase it again along with decrementing `running_workers_`. In `Serve` I list the worker right before posting the write, but only when `after_sent` is false, `waiting_` is empty and we are not stopping. If the line already holds a connection, the worker leaves it for the loop, so arrivals keep their order and a new connection does not jump ahead. I pull the "take from the line or go idle" step into `TakeWaitingOrGoIdle` so the loop and `Serve` share it. `Serve` now needs the `Worker*` to do this. I could have given the line a minimum length or let `Admit` wait for a worker, but the first changes what the limits mean and the second would stall the io thread.

Listing can now happen in three places, so I need to know whether a worker is already on the list. A new `listed` flag, guarded by `connections_mutex_`, does this. It is set wherever the worker is pushed and cleared wherever it is popped, both in `Admit` and in the stop path of the loop. At the top of the loop the worker calls `TakeWaitingOrGoIdle` only when it is neither listed nor already handed a `next`. Otherwise it goes straight to the wait, whose predicate is already true if `Admit` has filled `next`. This keeps each worker on the list at most once, which matters because the push relies on room having been made for every worker. I should check that the room is reserved before `Activate` pushes.

Edge cases follow from this. A connection handed over before the thread first runs is picked up on its first pass, because `next` is already set. A connection handed over while the worker is still finishing `Serve` or its error handling is picked up the same way. On shutdown a listed worker wakes on `stopping_`, finds no `next`, erases itself and clears `listed`. A worker that does have `next` serves it first. The notify in `Admit` may come before the worker waits, but the predicate covers that. The header needs the new member, the helper's declaration and the changed `Serve` signature.

The test should use one worker and no line with an echoing handler. It should restart the server many times with `Deactivate` and `Activate`, re-reading the listening port each time, and send a burst of sequential GETs after each start. It then expects zero non-200 answers. That covers both the start-up window and the window after each answer.